Picking a code page for a run of a name is slower than it needs to be. When several pages would give the same bytes for the run, such as Latin-1 and Windows-1252 for U+00A0..U+00FF, each one is still decoded in full. The chosen page and the conflict report must not change.

Today ChooseReading walks CODE_PAGES and calls ReadRun on every page. Only after a page reads successfully does it call SameBytes against the page already chosen, and it sets *conflict when the bytes differ. So a page that encodes the run byte for byte like the chosen one is decoded and then thrown away. I move the SameBytes check ahead of ReadRun, but only once a page has been chosen. A page that matches is skipped outright, and any later page that still reads sets *conflict without a further comparison. The result is the same as before. A page with matching bytes never raised a conflict and never became the chosen page, whether or not it read. The trade is that SameBytes now also runs for pages that would have failed to read. I am assuming it is much cheaper than ReadRun, which I still need to confirm.

Before any page is chosen, nothing is skipped, so the first readable page still wins as it did. Tests should pin down three cases. A run within U+00A0..U+00FF should choose the same page with no conflict. A run that two pages read with different bytes should still set the conflict. A run that no page reads should return -1.